The auto player stalls or works against itself on levels that ask for income bonuses and services. It buys a bonus provider whose area the house already gets, or none at all when no free place reaches the house. It starts features on bonus providers while the group needs every house to keep its bonus, and ignores providers that are only broken or busy. It picks level-ups without regard to missing services and gives up when one provider has no place. It places service providers without regard to other houses they could serve, and looks at repairs for undamaged buildings. It should make steady progress instead.

Today `raiseIncomeBonus`, after trying to level up an existing provider, walks the building configs in map order and builds the first buildable one with `bonusOf` above zero on the first free place whose bonus area covers the house. That ignores that an area gives its bonus once, whoever gives it: the chosen type may add nothing the house does not already have. It also ignores providers already in reach that give nothing only because they are damaged or at work, and when no free place reaches the house it just sets the "no way to raise the income bonus" wait. I want it to wait, with a message, while a covering provider is damaged or has a task. Otherwise it should rank the buildable types by the bonus they add over areas the house lacks. A type that alone covers the gap to `minimum` comes first, then the cheaper by `price`. When no free place fits, it should see whether a spot already reserved in `m_reserved` reaches the house, and if so wait. If not, and unless play is casual or `destroyLevelRefusal` refuses, it pulls down one freeable, reachable small house that would reach, marking it in `m_pending` and `m_reserved` like other clearings do. One at a time keeps it from razing a block at once.

The busy case matters because a provider at work gives no bonus. So when the current objectives group holds a `GObjectiveAllBuildingsHaveMinIncomeBonus`, starting a feature on any building with an income-bonus serve area undoes the objective. I add a const helper, declared in the header, that checks the group at `getGroupIndex` (bounds-checked against `getGroupCount`) and the type's `ServeAreas`. Both `useFeatures` and the feature branch of `getResource` must skip such places, or one path would still break it.

In `acquire` the old code kept only the single nearest level-up, with a strict `<` on steps, and tried it. If that building's next level needed a provider with no place, the whole acquisition failed even though another candidate of equal or slightly worse distance could go ahead. I collect all candidates that pass `canBeServed`, mark whether each already has every `RequiredServeAreas` of its next type, and stable-sort by steps, then served first. I keep `bestSteps` from the front so the comparison with a new building stays as before. Then I try them in order, moving on only when `m_wait` begins with "no place for a provider"; any other failure still returns false, since it probably means money or workers, which the next one would lack too.

In `provideServices` the first fitting provider and free place won. I'd rather score each pairing by how many other leveled apartments without the area it would also cover, cheaper on a tie, because those houses will ask for it as they grow. Excluding the target and the free place itself from the count avoids counting them twice. `bestProvider` is only dereferenced when `reach == bestReach`, which cannot happen while it is null since `bestReach` starts at -1.

`repairBuildings` called `offers` on every idle place; only a damaged building's page offers a repair or a restore, so undamaged ones are skipped early.

Tests should pin down several cases. A house already getting one area's bonus gets a provider of another area. A type that alone reaches the minimum beats a cheaper one that does not. A covering provider under repair or at work produces a wait, not a new build. With no free place, exactly one small house is pulled down, and none in casual play. Features on bonus providers stay idle only while that objective is in the group. A second level-up candidate is tried when the first lacks a provider place. A service provider goes where it reaches the most unserved houses.